Some import tests report mismatches poorly. The table helper compares each record field by field. A missing or extra row stops it on a size assertion without showing which rows differ, and a wrong field shows up as a scattered per-index failure rather than as a readable picture of the whole table. The NIST CSV export test also builds its input by joining a vector of row strings, which makes the file hard to read as the file it imitates. I want failures to show the whole actual table against the expected one, and the test input to read like the real export.

Right now ExpectTable loads the records with dir.Table(table) and asserts that the count matches. It then walks each index under SCOPED_TRACE and checks wavelength, elementCode, valenceCode and intensityCode. It also checks the DESCRIPT and REFERENC texts fetched through TextLine. When the counts differ, ASSERT_EQ ends the check with nothing but two numbers. When they match, a failure prints one field at a time, and I have to rebuild the row from the index in my head. This matches what is happening in the neighbouring test files: some of the per-case checks there are being folded into a single comparison of whole values, so the failure output shows everything at once.

The simplest way is to map each LineRecord into the same shape the tests already write as expectations, Expected, and then compare the two vectors with one EXPECT_EQ. The description and reference fields still go through TextLine, so the codes are still checked by their meaning and not their raw numbers. For vector equality to work, Expected needs operator==, and a defaulted comparison member does that with no hand-written code. That needs C++20, so I should check the build is on that standard. I could have kept the loop and just added better messages, but that still hides a missing row. The vector comparison prints both sequences in full, and that is exactly what I want to see when an import drops or adds a line.

There are edge cases. An empty table now compares as an empty vector and gives a clean message instead of a special case. I also lose the ASSERT's early return, but nothing after the comparison depends on the sizes matching, so EXPECT_EQ is enough. gtest may print Expected as raw bytes unless a printer exists, so the output could be less friendly than hoped. That is worth a look, but it does not affect correctness.

For CsvExportWithRepeatedHeaderForTheOtherMedium, the input becomes one raw string literal passed straight to ImportText. The rows must stay byte-for-byte the same, including the trailing commas, the repeated header for air wavelengths, and the short final row. The old loop added a newline after every row, so the literal has to end with a newline too. That is why the closing delimiter sits on its own line. Each row must start at column zero so that no indentation leaks into the data.

I am not adding new tests. The existing expectations in ExpectTable callers, such as the Fe line with "bl" and "L1,L2", should pass unchanged. They should report the same outcome, only more readably.